The host's filter generation from a search selection trusts the record count in the block's first four bytes. It ignores the size the caller passes in, so it can read and store bytes past the end of a short buffer. It also accepts folder flags other than 0 or 1 and path fields with no terminator. I want the selection checked against its stated size and refused cleanly when it is malformed: a failure result, no block, size 0, and nothing recorded. Tests should also build selections the way the page does, with over-long texts left out whole rather than cut.

Right now `CHostFindOperator::GenerateFilter` receives a selection pointer and a size pointer. It zeroes `*size` straight away without reading it. It then copies the first four bytes as the record count and refuses only counts above `kMaxSelectionRecords` (1 << 16). After that it appends `4 + count * kSelectionRecordSize` bytes to `searchSelections` and walks that many records. A count that is under the cap but larger than the buffer therefore makes it read past the caller's bytes. The caller already knows how many bytes it handed over, and the size argument is the natural place to carry that.

My plan is to put both sides of the record layout in one class, `CSearchSelection`. The writer side has `Allocate`, `Append`, `Written`, `Data` and `Size`. The reader side has `Read`, which takes the pointer and byte count and returns either items or an error. I'll save the incoming `*size` before zeroing it and pass it to `Read`. Any refusal returns `kGenerateBadSelection`, which replaces `kGenerateTooMany` on the same 0x462 code. That return comes before anything is appended to `searchSelections`. The per-record parsing loop goes away; the filter is built from the items, using the last path component for folders or empty names. Patching the existing loop with a size check would leave the layout written twice, once by the host and once by hand in the test's `putRecord`, which is worse.

The test's `putRecord` is itself a problem. It copies the whole path with no length check, so a long path would spill into the name field. The page side has to deal with real paths longer than a record holds. The new recovery test builds a member deeper than 259 units on purpose. Cutting such a path would name a different item, so `Append` refuses it whole. It returns `kErrPathTooLong` for a 260-unit path and `kErrNameTooLong` for a 1024-unit name, and writes nothing. `Written` then reports only the records actually filled. Allocated slots left zero keep an empty path, and the reader still skips them. That keeps the existing behaviour where a selection with nothing describable gives no block, size 0 and success.

`Read` has to catch several cases: fewer bytes than the count itself; a count whose records exceed the bytes given, including an absurd value like 0x7FFFFFFF, without overflowing the multiplication; a buffer one byte short of its last record; a folder flag other than 0 or 1; and a path field filled to all 260 units with no terminator. Since a field is full only without a terminator, the longest path accepted is 259 units, which matches the 260-unit refusal in `Append`. I'll trace the refusal code so a failure can be diagnosed.

In `generatesFilterFromSearchSelection` I'll replace the hand-built buffers with `CSearchSelection`. I'll allocate four records, append two valid ones, assert the two length refusals, and check that `Written` is 2. Then I pass `Size()` as the input size. The old absurd-count case moves into a new data-driven test, `refusesBrokenSearchSelection`. It starts from a valid two-slot selection with one appended 258-unit path, then overwrites a chosen 32-bit word and chops bytes off the end. Its rows are: a count of 3 over two records, 0x7FFFFFFF, one byte cut, everything cut but two bytes, a folder flag of 2, and 'A' units written into the last two path slots. Every row must fail under `NRResult::Failed`, leave `block` null and `size` 0, and record nothing in `searchSelections`.

Every caller of `GenerateFilter`, including the page code that builds selections, probably needs checking now that it must pass the selection's byte size in `*size`. A caller that still passes 0 would now be refused. The constants the test used, `CHostFindOperator::kSelectionRecordSize`, `kPathOffset` and `kNameOffset`, move to `CSearchSelection`. Any remaining uses of them, and of `BoundedText`, in the host also need a look.